Resizing images with the Lanczos path in applyResize costs the same per pixel no matter what the image holds. Sprites and icons often sit in wide, fully transparent margins, and all that empty space is filtered in full, so resizing them is much slower than their visible content calls for. The inner filter loops are also plain scalar code on x86. I want resizing to be clearly faster, especially for images that are mostly transparent. The output must stay the same to within one step per channel, including content that touches an image edge.

Today applyResize runs a separable filter. For each source row it converts the bytes to floats in rowIn. Then, for every output column, it sums hTaps.numTaps weighted pixels into the mid buffer, reading through detail::mirrorIndex when a window crosses an edge. The vertical pass then adds weighted mid rows across the full width * 4 floats for every tap. None of this looks at the data. A row of transparent black still goes through every multiply-add, and its mid row, which is all zeros, is still added into acc for every output row it touches.

The data is premultiplied, so a fully transparent pixel is zero in all four channels and adds exactly nothing to any sum. That means skipping it is exact, not an approximation. For each source row I can scan the row as 32-bit words from both ends to find the first and last non-zero pixels. Reading whole words assumes four bytes per pixel, which fits rowIn being sized sw * 4. If the whole row is zero, I skip it: mid is already zero-initialised and stays that way. Otherwise I compute only the output columns whose tap window overlaps the content span or reaches over an edge, and I record that span of output columns per row in midBegin and midEnd. The vertical pass then loops only over that span of each contributing row. Outside the span the row is zero, so acc comes out the same. Rows I skip keep begin and end at 0, which makes their loop empty.

The key edge case is mirroring. A window that reaches past either edge reads reflected pixels, so content near the border can show up in a window whose index range looks clear of xmin..xmax. So I skip a window only when it lies fully inside the row and sits completely before xmin or after xmax. Edge windows always go through the full computation. I take dEnd as jmax(dBegin, dEnd) so that a row where every window was skipped stores an empty span, not an inverted one.

For the arithmetic, one pixel's four channels fit in one SSE register. So the horizontal tap sum becomes a broadcast weight times an unaligned load, accumulated in one register, for both the interior and the mirrored branch. The vertical loop steps four floats at a time. Its bounds are pixel indices times four, so the step always lands exactly. I use SSE2 when __SSE2__ or _M_X64 is defined and keep the scalar code as the fallback, so other targets still build. I could have vectorised across several output pixels instead, but the per-pixel layout keeps the edge-mirroring logic unchanged.

toByte currently calls std::lround on every channel of every output pixel. Adding 0.5f and truncating gives the same answer for non-negative values, and negative values clamp to 0 either way, so I switch to the cheaper form. The premultiplied clamp after the vertical pass stays as it is. Floating-point summation order may shift a result by a hair, which is why the test allows one step of difference.

The test should compare a sparse image against a dense twin. The dense twin's margins hold 0x01000000, which is nearly transparent but non-zero, so the filter has to read every pixel there. Both images get the same random opaque block in the middle and a white pixel at (0, 89) to exercise the mirrored edge windows. The test should cover downscales and an upscale, and assert that alpha and red differ by at most 1 at every pixel.